The retry bound for transactions that lose a lock conflict sits in the global namespace of this header. Every file that includes it gets an unqualified name that could collide with other code. The constant should live in the project's `kelvo::core` namespace, next to the runner that uses it. Comments and tests that refer to the bound should then name it by its qualified name.

Right now `kTransactionRetries` is a constexpr int of 4, declared at file scope before the doc comment of `tqRunTransaction`. The runner `kelvo::core::runTransaction` is declared further down inside `namespace kelvo { namespace core {`. So the bound that shapes the runner's behaviour is global while the runner is not. A global `constexpr` with a common-looking name is easy to clash with from any includer. I'll move the constant, with its comment, into `kelvo::core` just ahead of `runTransaction`. I'll keep it a constexpr int with the same value and leave the retry logic untouched.

Because the doc comment on `tqRunTransaction` sits above the namespace block, the name it mentions there must be qualified as `kelvo::core::kTransactionRetries`, and the paragraph needs rewrapping. Anything outside `kelvo::core` that used the bare name now fails to compile, which is useful because it finds those sites. The test asserting `kTransactionRetries + 1` runs needs the qualified name, and the runner's own implementation probably needs a look. While I'm in related headers, the connection doc that says a statement is never sent twice should be reworded to point at the lost-lock-conflict retry as the exception. The existing test already pins down the bound plus one total runs, so no new test is needed.